When the X or Wayland server refuses a connection at startup, which a busy virtual X server sometimes does, SDL quietly falls back to a driver that draws into memory. The game then runs with no visible window and reports no error. I want startup to try the display again a few times. If no display ever answers, it should fail with a clear message. An explicitly requested offscreen or dummy driver must keep working.

Right now main calls SDL_Init(SDL_INIT_VIDEO) and only treats a nonzero return as failure. SDL can succeed by settling on the "offscreen" or "dummy" video driver when the real display turns it away. In that case nothing is shown and nobody is told. I'll move startup into a function next to the window code, declared in the window header. After init it checks SDL_GetCurrentVideoDriver(). If the driver is offscreen or dummy and SDL_VIDEODRIVER is unset or empty, it calls SDL_Quit and tries again, with a short SDL_Delay that grows with each attempt, up to 5 tries. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set. With neither set, the function fails at once with a message that points at those variables. A plain SDL_Init failure still passes SDL_GetError through.

main then uses this function and declares `error` earlier so window.open can reuse it. Its first failure message becomes "cannot open a window". A test should pin down three things. Setting SDL_VIDEODRIVER=dummy must still succeed. With no display variables set, startup must fail immediately. A real driver must pass on the first attempt.